The core master-data member table still carries purely presentational details: window class names, captions, list columns, dialog pages and fields, editor kinds, and whether a member opens modally. That ties the core layer to GUI concerns. These should move to the GUI side so the core describes only the table and its upkeep.

Today OpenMasterDataList decides between a modal top-level window and an MDI child by reading member.openMode from TMasterDataMember. That struct lives in core/masterdata and also holds listClass, dialogClass, captions, pages, fields and listColumns, all of which only the windows, the screenshot tool and the tests use. I am splitting those into a GUI-side layout description in gui/masterdata/MasterDataLayout.h, looked up by kind through MasterDataLayout(kind). The enums OpenMode, EditorKind and LookupKind and the structs TDialogField and TListColumn go there too, since nothing in core should need them.

In this file the member is probably still fetched, perhaps for its right position before the early nullptr return. So I only swap the modality check to MasterDataLayout(kind).openMode and add the include. I do not route it through a window instance, because the decision has to be made before any window exists. Other code has to follow the same split. The list window and edit dialog each keep a reference to their layout and take object names and titles from it. The screenshot tool and the tests read listClass and captions from the layout. writesSysLog stays on the member. The tests should still check that every kind opens with its columns and fields bound, and that the syslog OpModule equals the layout's listCaption.